Copying an AVI that holds H.264 with B-frames into another container gives pictures with wrong presentation times. FFmpeg's guess assumes a picture waits for only one other, but H.264 reorders further, so the copy plays a picture off its sound. The copy into MP4 should keep the correct decoding times. Copies into containers that need presentation times should fail with a clear explanation of why, instead of writing mistimed video.

Today FindMissingPresentationTimes sets AVFMT_FLAG_GENPTS in two cases. The first is when LandsInsidePackets holds. The second is when pictures are copied from a timed input, which excludes raw stream readers and formats flagged AVFMT_NOTIMESTAMPS. GENPTS fills a missing pts with the dts of the next picture that is not a B-frame. That is right for MPEG-4, where a picture waits for one other, but wrong for H.264 and HEVC, which can reorder deeper. So I will skip GENPTS for copies whenever the input has an H.264 or HEVC video stream, while still honouring LandsInsidePackets. Checking the codec id is cruder than reading the real reorder depth, but it is simple and errs on the side of not guessing. Those copies then reach the muxer without pts. MP4 takes decoding times alone, and the other containers probably refuse such packets.

A bare EINVAL from the muxer would confuse users. So write_packet should record which input stream sent untimed pictures, and a failed write, or a failed trailer in transcode, should name that stream and suggest MP4/MOV or a conversion. The existing AVI test should keep expecting MPEG-4 to copy everywhere. It should expect H.264 to succeed into .mp4 and, into .ts and .mkv, to report the error with no output file left behind.